The test helpers that describe a synthetic BMP or PNG to build are named as if they were format specifications. Readers can confuse them with the BMP or PNG file format itself. I want every test that builds these files to use one name that clearly means "the settings for one generated test file". Test behaviour must not change.

Today the shared test header in tav1::testfiles defines BmpSpec. It holds the settings for one generated bitmap: width, height (negative means rows are stored top-down), bits, header size, table entries, and so on. MakeBmpFile and ExpectedFixed both take it. The PNG tests define their own PngSpec, which MakePng consumes. The open-path tests wrap construction in a Spec(w, h, bits) helper. The case structs in the PNG and BMP-read tests store a member called spec. Because "spec" also means the file format's specification, probably the likeliest reading, a line like ExpectedFixed(Spec(4, 4, 24)) looks like it builds a format definition rather than a sample file.

I'll rename everything consistently: the two structs, the Spec helper, and the spec members in the case structs, including their uses in the loops. I could leave a type alias so both names compile, but that keeps the ambiguous name alive, so I'll make a clean rename instead. Nothing about defaults or file generation changes. Other files that include the header probably need the same update, so I still need to search for any remaining BmpSpec or PngSpec. No new test is needed: the existing BMP, PNG and open-path suites should compile and pass unchanged.